Each time the current transcript segment is marked, the code works out again whether restyling with the container's current and non-current looks keeps every segment displayed as before. It also rewrites tq_refresh even when it already reads "0". Both are wasted work on every step, and they should be avoided.

Today markCurrentSegment, when there is more than one segment, calls restyleKeepsDisplay on the container's tq_current and tq_nonCurrent properties each time it runs. Those properties come from the SegmentWalk, which already caches container properties and values. So the verdict is probably stable for the walk's lifetime, and recomputing it only burns time. I give SegmentWalk an optional<bool> and a templated accessor that runs the supplied callable the first time and returns the stored answer after that. This keeps the check itself in Transcript, instead of moving restyleKeepsDisplay into the walk. One edge case is that the call sits inside skipFailure. If the callable throws, the optional stays empty and the next call retries, and that behaviour seems right.

Separately, iText.setAttribute("tq_refresh", "0") now happens only when refresh isn't already "0", since writing the same value changes nothing. Tests should show that the restyle check runs once across repeated marks on the same walk. They should also show that the attribute write is skipped when the value is already "0".